Several dialogs build their read-only row lists by repeating the same setup by hand: whole-row single selection, no editing, and no row-number header. The copies can drift apart, so every list should share one definition of how a list table looks and behaves.

In TfrmDolg the debts grid is a view over a DebtsModel. Its constructor sets row selection, single-selection mode and no edit triggers, and hides the vertical header, one call at a time. The restore, payments and firms dialogs repeat the same four calls on their QTableWidgets. Those dialogs can move to a factory, makeListTable, that creates the widget with headers and column widths. This grid cannot. It is a model-backed view whose widths come from its own array, and whose vertical header gets a font-based default section size. So I will give it a companion, makeRowList, that applies only the shared row-list behaviour to an existing view. It goes in the same ListTable header, which means adding the include.

The row-height line has to stay after the call. makeRowList hides the vertical header and should leave its section size alone. The objectName, the model and the per-column widths also stay where they are. makeRowList probably needs to take a QAbstractItemView or QTableView rather than a QTableWidget, and I still need to check its signature. A test should pin down that after construction the grid selects whole rows, allows one selection, is not editable, and has a hidden vertical header, the same as the other dialogs' grids.